Every quick-reminder item ("In 1 Minute" through "In 5 Hours") and the Sound Manager are greyed out. This is true in the menu bar, in the tray menu and on the toolbar's sound button, so none of these everyday features can be used.

Picking a quick reminder should open its dialog. Accepting it should add a "Quick Reminder" task that appears and is selected in the list at once, and the running alert thread should learn of it. The sound button and its menu items should open the Sound Manager, and only once. A sound chosen there as the default should reach the running thread straight away.

Today the main window enables only the commands whose behaviour exists. The test for that split lists SpeedButtonSonido, mManejadorDeSonidos, mTrayManejadorDeSonidos and the quick-reminder actions (mEn1Minuto, mEn5Horas, mTrayEn10Minutos, mTrayEn1Hora) among those that are "shown, never enabled". The words for the sixteen quick-reminder items sit in a private TextosRapidos table in the window's text code. Aplicar_Lenguaje fills paRapidos and paTrayRapidos from that table.

The quick-reminder dialog and the Sound Manager are now ready to be wired in. The menu words for the quick reminders belong with that feature rather than with the window. I'm moving the table out behind a quick-reminder menu header and calling an Aplicar_Lenguaje_Quick_Reminder routine for the menu-bar list and the tray list. The window then keeps no copy of those strings, and both menus still get identical text per language. I could keep TextosRapidos where it is, but that would leave the words split between two places that must agree.

Opening either dialog needs a guard. Triggering a second quick-reminder item, even from the tray while the dialog is up, must not open a second dialog. The same holds for the Sound Manager, which can be reached from the toolbar button, the menu bar and the tray. The Sound Manager's title should match its menu item, "Sound Manager" in English. Accepting a quick reminder has to do three things: insert the new row, select it, and tell the thread to reread its files. Otherwise the alert would only fire after some later reload. For the sound, it isn't enough to save the choice. The running thread's psDefaultSound has to change too.

The test fixture also needs a look. On a machine with no login manager, something probably raises an "Energia" notice once, and it would land in whichever test first triggers it. In OrganizerPrueba::SetUp I'll point notices at a no-op with Fijar_Destino_Avisos and consume that one notice with Avisar_Una_Vez. Each test's log then holds only what the test itself did.

For the enable/disable test, I'll drop the sound and quick-reminder names from the disabled lists. Instead I'll assert that SpeedButtonSonido, the two sound actions and the four quick-reminder actions are enabled. The add, edit, options, help and about commands stay disabled.

I want two new tests. In the first, I start from the six-task fixture, clear Hilo()->pbLeerArchivos and trigger mEn2Horas, then wait for a visible BitBtnAceptar. Triggering mTrayEn1Hora must still leave exactly one such button. After clicking accept, the list should reach seven rows, Seleccionada() should be "Quick Reminder", and pbLeerArchivos should be true again. In the second, I click the toolbar sound button and wait for a visible frmCambiarSonido titled "Sound Manager". Triggering mManejadorDeSonidos must still leave only one. Then I select "Sound 3" in its ListBox and press BitBtnUsarComoPredeterminado, and wait until the thread's default sound is "s3.mp3". That last check relies on the fixture's sound data mapping "Sound 3" to that file, which I still need to confirm.